Reading a quarantine archive with many entries costs more memory churn than it should. Every entry's data stream allocates its own input buffer and sets up and tears down a fresh inflate state, so an archive with thousands of small entries allocates and frees the same large structures over and over. Per-entry reading should reuse that memory across entries and keep the results exactly the same.

Right now the entry stream owns a z_stream and a QByteArray by value. Its constructor calls inflateInit2 for deflated entries and resizes the input to chunkSize. The destructor calls inflateEnd. So every entry opened for checking or extracting pays for a full inflate window and a chunk buffer, then drops both. The reader outlives all its entry streams, so it is the natural place to keep one spare set. I'll have the stream take the parts from the reader on construction and hand them back in the destructor. If another stream already holds them, it gets a fresh set, and the reader keeps only one spare. I'm using a unique_ptr and not a plain member on the reader so that two streams open at once stay correct. The stream binds references m_zlib and m_input into the parts, so the rest of its code stays the same. That requires m_parts to be declared before them. The header also needs the reader's full definition now.

There are edge cases to handle. A reused z_stream must be reset with inflateReset rather than initialised again. inflateEnd moves to the parts' destructor, guarded by zlibReady. Leftover next_in and avail_in from the previous entry must be cleared. A stored entry following a deflated one just carries the inflate state along, with only next_in and avail_in cleared. Tests should read several deflated and stored entries in sequence, plus two overlapping streams, and check the bytes come out identical.